In the stock-out form, the work of printing the sales list, printing a customer's sales bill, totalling sales and profit, and posting a goods return lives directly in the handlers named after toolbar buttons (SpeedButton9Click, SpeedButton7Click, SpeedButton10Click, SpeedButton5Click). A reader has to map button numbers to behaviour to follow the code. The form's operations should read by what they do, while the buttons keep behaving exactly as today.

Right now each click handler in TForm_chuku holds its whole body. SpeedButton9Click builds the static salesList PrintForm and calls report::printGrid. SpeedButton7Click does the same with the salesBill form, which leaves out the shop's cost and the customer column. SpeedButton10Click wraps query::salesTotals in attempt and writes the result to the status bar. SpeedButton5Click rewrites the captions from returnCaptions() and then goes on with the return. The header comments do the explaining, for example "the sales list" next to SpeedButton9Click, so the meaning sits beside a button number and not in a name. I want to move each body into a private member named for its job: printSalesList, printSalesBill, totalSalesAndProfit and postGoodsReturn. Each handler then becomes a one-line call, and the descriptive comments move onto the new private declarations. The public handler comments shrink to just the button caption. The bodies do not change, and that includes the function-local statics and the order in which SpeedButton5's captions are set before the return can stop.

I am keeping the handlers and not connecting the buttons straight to the new members. Other code probably connects to or calls the SpeedButtonNClick names, and the ruku form gets the same split, so the two forms stay consistent. The existing tests should pass unchanged: each button still prints, totals or posts exactly as before, including the caption change when a return is abandoned.